The worker's test hook only shows whether a hostile attempt was denied or which signal ended it. It cannot show that the limits hold at the values they promise. A limit raised or lowered in the library would go unnoticed. Only the open's limits can be tested, though the whole-picture, picture-reader and audio-reader jobs have their own sets. I want tests to pick the limit set a worker runs under and to learn what the worker spent when it ended: its CPU time, wall clock, and address space when refused more memory. The header should also document the open's CPU budget as 1.2 s of CPU time, not 2 s of one core.

Today devcodec_worker_try takes one string naming the attempt and returns a single int: 1 if the attempt managed, 0 if it was denied, minus the signal that ended it, or -256 otherwise. That fits "was it confined", but not "was it confined at the right point". A spin ending in SIGXCPU cannot show whether the budget was 1.2 s or the whole-second RLIMIT_CPU backstop. A refused allocation of 1 GB says nothing about where the address limit sits.

So I am giving the function two more parameters: the name of a limit set, and a pointer to a small struct. The struct reports cpu_ms, wall_ms and address_bytes, with -1 for whatever the worker did not report. I am keeping the int result as it is, so the existing outcome checks still read the same. An unknown set name falls into the -256 case, so a mistyped name in a test fails plainly instead of quietly running under other limits. The set names have to match the ones the limits code resolves ("open", "whole-picture", "picture-reader", "audio-reader"). Two attempts need new meanings to give useful figures. "allocate" takes 1 MB at a time until refused, so the address space held at refusal lands within about a megabyte of the limit. "spin" needs a deadline long enough that its CPU budget runs out first.

Every caller of the old one-argument form needs updating; probably only the hostile tests and the worker's dispatch call it. The tests should check each set's CPU time at SIGXCPU within a small margin of its budget, its wall clock at SIGKILL within a margin of its deadline, and its address space at refusal against the figures the README gives. A value changed in the library should then fail a row.